The comments in the gauge test file (the one covering range errors, clamping, scale steps, geometry, needle pixels and the dashboard's speedometer) are wrapped at about 80 columns. Much of the project probably wraps comments closer to 120 columns, so these short, ragged blocks look out of place and take more vertical space than they need to. Please reflow the file header and the comments above each test so they fill the wider line length. The wording and the test code should stay exactly as they are. This is a readability and consistency cleanup only.

The file opens with a two-line header comment naming what it covers: range errors, clamping, scale steps, geometry, and the needle's pixels in a rendered gauge. After that come a helper comment over pixelAt and a prose comment above the private slots rangeErrors_data, scaleSteps, clamping, geometryAndFonts, needlePixels, speedGaugePicture and speedometerMaximum. All of these break at roughly 80 columns, even though the code lines around them are longer. The QCOMPARE on the "0..100 over -45..225 by 10" string and the struct row declarations are examples. So the comments are the only thing still held to the narrow width, and they read as stacks of short lines.

I'll reflow each comment greedily to just under 120 columns. That is the width the longer code lines in the file already suggest. Every word, sentence and punctuation mark stays as it is, and nothing outside the comments changes. The pixelAt comment fits on one line. The header, clamping, geometryAndFonts, needlePixels and speedGaugePicture comments each become two lines. The scaleSteps and speedometerMaximum comments become three lines.

I also considered lightly rewording while I'm in there, for example rephrasing the rangeErrors_data comment so it doesn't end on a lone "10)." line. The greedy reflow puts "step" at the end of one line and "10)." on the next. That split is a little awkward, but it is still correct prose. Rewording would turn a mechanical cleanup into an editorial one, and it would be harder to check at a glance that the meaning is unchanged. I'd rather keep the text identical and accept the odd break.

There are a few things to be careful with. Any parenthetical number or identifier that ends up at a line break must keep its spacing: "-45..225", "0..100", "300 x 200" and "200 x 200" must not gain or lose spaces. The trailing comments on code lines, such as "15 of 30: straight up" in speedGaugePicture, are not block comments and should be left alone. Indentation stays at four spaces inside the class, and the leading "// " on every line is preserved. No line may go past the wider limit, which I'll check by eye on the longest ones: the header and the speedometerMaximum block.

Nothing else in the project needs to follow from this. No identifiers, includes or behaviour change, so other files are unaffected. If the project has a formatter config or a stated comment width, it may be worth a look to confirm 120 is the intended limit. Other test files might deserve the same treatment later, but that is a separate change.

Since only comments move, no new test is needed and the existing assertions should be untouched. The thing to confirm is that the file still compiles and the TestGauges slots run as before. Comparing the file with whitespace, line breaks and the leading "//" markers normalised should show no change at all. That comparison is the real check that the reflow altered layout and nothing else.